The hub's "Паспорта устройств" button still only writes a log line saying the window is not yet built into the program. The passports dialog needs to become a real working window, and its device list has to let the user tick items, as the Windows list control does with its check-box style. The ListView wrapper over QTreeWidget has no way to show check boxes in the first column, set them or read them back. Without that, the passports window cannot be ported faithfully.

Today ListView wraps a QTreeWidget and handles text, alignment, icons, icon size and grid lines. InsertItem creates a QTreeWidgetItem, sets column 0 text and applies the per-column alignment stored under kDataRole in the header item. Nothing gives items a check state, so a dialog that relies on check boxes in its list (LVS_EX_CHECKBOXES) has no equivalent. I need SetCheckBoxes(bool), SetCheck(item, checked) and GetCheck(item), declared next to SetGridLines in the header.

The check-box mode is a property of the list, not of one item, and rows added later must pick it up. The code already keeps per-list state on the widget: alignment lives in header-item data. Following that, I store the mode as a dynamic property, "tacmonCheckBoxes", on w_. InsertItem reads it and makes new items user-checkable and unchecked. SetCheckBoxes walks the existing top-level items. Turning it on adds the flag and sets Unchecked only where no check state exists yet, so a state set earlier is kept. Turning it off clears the flag and resets CheckStateRole to an empty QVariant, so the box goes away instead of showing greyed. Programmatic changes run under a QSignalBlocker, so itemChanged handlers don't see them as user clicks. SetCheck and GetCheck bounds-check the index against topLevelItemCount and return quietly (false for GetCheck) when it is out of range or w_ is null. SetCheck also sets the checkable flag, so it works even if the mode was never turned on.

Elsewhere, tester::InstallPassports gets registered at startup, and the hub's OpenPassports override calls tester::OpenPassportsDialog. The hub test should open the dialog (activate 159, click 1) and assert that the log no longer contains "пока не встроено". A direct check would cover an insert after the mode is on, SetCheck/GetCheck round trips, and the box clearing when the mode is turned off.